When a replay save succeeds, the on-screen notice always says "Last N minutes of gameplay saved to disk", where N is the configured buffer length. That N is not what was written. If the buffer holds only a few seconds, for example right after recording starts, the notice still claims the full minutes setting. The notice should state the length of the saved clip, and it should agree with the file's own duration to the second. Then a user who reads it knows what actually ended up on disk.

Right now ReplaySaveThread builds its success notice from LiveSettings().Minutes. So a 2-minute setting produces "Last 2 minutes of gameplay saved to disk" however much the buffer held. The existing end-to-end helper SaveAndStop waits for that exact string, which bakes the wrong wording into the tests. The fix is to measure the span of the packets the job actually writes, using their time base, and to format the notice from that span. The configured minutes then act only as a cap. The text for seconds should read "Last 4 seconds of gameplay saved to disk".

In this test file I want a unit-level test that drives the save thread directly. I fill the replay buffer with 100 synthetic packets from Synthetic(100), which should come to 4 seconds. I store live settings with Minutes = 2 and a save folder, turn recording notifications on, and mark the notification window as present. I capture WM_APP_OSD_NOTIFY messages through the loop's window proc. Then I call StartReplaySave, wait until ReplaySavesRunning() reaches zero, and drain the loop. The test expects exactly one notice, "Last 4 seconds of gameplay saved to disk", and one written mp4 whose duration is 4.0 within 1e-6. Checking the notice and the file's duration together ties the text to what was written, not only to the settings.

This test changes process-wide state, so it has to restore that state afterwards. That covers the notifications flag, the window-exists flag and the buffer, cleared at the end. The end-to-end fixture also needs updating. SaveAndStop should wait for any "Last … of gameplay saved to disk" notice instead of the hard-coded minutes string. The 20-second recording test can then check that the stated seconds are within about half a second of the file's duration.